Driving the simulated screen falls short in a few places. Turning the wheel over a sideways strip inside a list does nothing, because the innermost scroll view takes the turn even when it cannot move that way, and web pages never scroll at all. Typing into a page that refuses an edit on purpose is reported as a failure. Erasing many characters works one press at a time. Pages with no title, only a switch in the title's place, are named by their class. The wheel should act like a desktop's, and the results should explain what happened.

Right now `scroll` hands (dx, dy) to the innermost scroll view under the point, whichever way that view can move. A horizontal strip nested in a vertical list therefore swallows an up-and-down turn, and a web view under the pointer is never considered. A real wheel treats each axis on its own and gives it to the nearest view under the pointer that can still go that way. That is what I want: a scroll view with room left in the direction of the delta, measured against its min and max content offsets and only while scrolling is enabled, or a web page, which always takes the turn because only the page knows how far it goes. I add `viewAt` so the walk outward from the point starts at the same deepest view the front window's hit test would give a touch. Edge cases: a zero delta on an axis should move nothing, and a scroll view already at its end passes the turn on to its ancestors.

The keyboard path runs through `withFocusedInput`, whose edit returns a bool, so a refused edit becomes a failed command. A page may refuse on purpose, so `typeText` should succeed and say why the text did not change. `deleteBackward` takes a count and stops at the first press that deletes nothing. `Driver::erase` then makes one call instead of looping until a result is no longer ok. It also clamps very large counts and rejects a NaN count through `!(x >= 1)`.

For naming, the old `titleOf` looked only at the navigation stack's top controller and fell back to its class name. I want `shownPage` to pick the top of the innermost navigation stack, or else the front window's root page, and the name to come from the title, then the navigation item's title, then the first text inside its title view. Text matching moves into `matchText`, which also reports whether the reading was whole. The findByText comment needs to spell out the order: whole beats contains, and exact beats matching only without spaces. The forward declaration of `kit::ViewController` goes into the header.

Tests should check three things. A vertical turn over a horizontal strip moves the outer list. A turn over a web view reaches the page, which the test web page's recorded `scrolls()` can confirm. A scroll view at its end hands the turn on. A test helper `scroll` makes these easy to write. For erase, a test should check that a large count empties the input without failing.